When the game master has closed a shared map that has no drawing yet, a player's first stroke on it makes the host decode the map's picture from disk only to learn its size. That work is wasted and shows up as a cost on the stroke. The first ink on such a map should read nothing, just as later strokes on a closed map already do.

EnsureHostLayers returns early for a drawing-layer stroke only when m_drawing is already held, which covers a closed map that keeps its drawing for the players' strokes. A closed map that never had a drawing file has no m_drawing, so the call falls through to LoadPicture. My reading is that this happens only to size the new drawing, since TakeSizeFromLayers takes m_width and m_height from m_picture. Those dimensions are probably still set from when the map was last shown, but nothing records which picture they belong to. I want the host to trust them only when I know they came from the current picture.

So I'll add m_sizeOf, set to m_pictureName when the size is taken from the picture. The early return should also cover this case: the drawing layer is wanted, there is no drawing name, there is a picture name, and m_sizeOf matches it. If the picture name changed or the size was never taken, it still decodes. The declaration of m_sizeOf goes in the header. The test should close a bare map and have a player draw on it. It should then check that GetPicture stays null, that the drawing is created at the picture's width, and that the ink lands where it was drawn.